Several source files in the data layer each keep their own private copy of the same small helper that reads a typed value out of a raw byte buffer. These include the record comparison code, the field get/put code, the filter evaluator and the stream reader/writer. The copies are identical in behaviour, but they are maintained separately and can drift apart. I want one shared way to read an unaligned value from a record slot or buffer, used everywhere. Behaviour, results and byte layout must stay exactly the same: comparisons, filters, field access and stream encoding.

Today the comparison file's anonymous namespace defines `Load<T>(const Byte*)`, which declares a local, copies `sizeof v` bytes into it with `std::memcpy` and returns it. At least three other files carry the same template: the field data code, the filter expression code and the stream code. Some spell it `sizeof(T)` and some `sizeof v`, but all do the same thing. Most reads of a typed value from a record slot go through these copies. That covers integer and float slots, date doubles, `Word` booleans, `TSQLTimeStamp` and `TSQLTimeStampOffset` structs, string-heap handles and the two-byte length prefix of var-bytes.

Nothing is broken. The problem is duplication of a helper whose whole purpose is to read without assuming alignment. If one copy were ever changed to a `reinterpret_cast` dereference for speed, that file would quietly start reading misaligned slots, while the others kept working. One definition removes that risk and gives every module one obvious tool to reach for.

I plan to put a single `LoadSlot<T>` template in a header these modules already share, and delete the per-file `Load` templates. I choose a new name instead of hoisting `Load` itself for a reason. A shared `Load` would sit next to any anonymous-namespace `Load` I miss, and unqualified calls would then be ambiguous or silently pick the wrong one. A distinct name makes every leftover local copy stand out. The body stays a plain `memcpy` into a default-initialised local, so it works at any offset and for any trivially copyable `T`, including the timestamp structs.

The `Store` templates stay local in the files that have them. This task is only about reads, and I will leave writes for a separate pass rather than widen the change. The `dtExtended` branch keeps its explicit `memcpy` into `TExtended80Rec`, because it already reads that way on its own. I also note that `TIn::Value` and `DecodeVariant` read from a stream buffer rather than a record slot. The name is a little narrow for those uses, but the semantics are identical, so I accept it.

Every file that loses its local `Load` must include the header that now provides `LoadSlot`. I should also search the whole project for other private `Load` templates or direct casts that read slots, since there are probably more call sites than the four files I am touching. `IntegerSlotValue` is called alongside these reads, and it still needs a look to see whether it reads slots the same way.

A test should pin down that results do not change. `CompareRecordFields`, `CompareValues` and `CompareKey` should return the same -1/0/1 for each numeric, date, boolean and timestamp type. Include records where field offsets are deliberately odd, so unaligned reads are exercised. Filters over the same fields should select the same rows. A stream write followed by a read should reproduce var-bytes lengths, blob handles and variant values exactly, including `kVarSmallint` sign extension and `kVarLongWord` widening. A build check is also worthwhile, to confirm no translation unit still defines its own `Load` alongside the shared helper.